Readings reach each channel's recording only through a callback that the window or command-line front end supplies, and the graph channel owns its recording outright. The acquisition session itself should hold and write every channel's recording during a run, with the front ends keeping the recordings only to show, end and save them. That way the recorder thread writes without depending on front-end objects that may go away.

Today TRtGraphBuffer creates its TDiskDataBuffer with make_unique and keeps it as a unique_ptr member. The Session recorder thread only calls a Recorder function with a channel and a reading, so whoever sets that function has to reach into the channel list to find the right buffer. I want the session to hold the recordings and write into them itself. That means the buffer must be shared between the graph channel, which draws it and later saves it, and the session, which writes it. Changing the member to shared_ptr and building it with make_shared is the smallest way to do that. I considered handing the session raw pointers, but then I couldn't state that a recording handed back stays readable after the session is gone.

TChannelList then needs a recordings() accessor. It collects each channel's buffer in display order, so the caller can pass the list to Session::setRecordings and channel indices line up. If the list is empty, the result is simply empty. Recorder callbacks gain a recording parameter, so the existing session tests need updating. A new test should show readings landing in order in the shared recordings, and that those recordings stay readable after the session ends.